When an album run dies partway through, nothing records which preview, thumbnail or page files it had already put in place. Those files can then look like strangers to the next run. Each album file the run writes should be named in the run's journal before it replaces the old one, so that even a crash straight after the rename leaves a trace.

Today WriteIndexPage and WriteImagePage take a bare keepUnchanged flag and hand it to THtmlFile. THtmlFile either creates a TReplacingFile directly or buffers the page and calls ReplaceFileIfChanged. Pictures go through WriteJpegBytes or ReplaceFileIfChanged in the same way. None of these paths can run anything between finishing the temporary file and renaming it, so the journal only learns of a file after it is already in place. I'll move the keep-unchanged choice into TReplaceOptions, next to a BeforeRename callback that receives the finished stamp. The page writers, THtmlFile and WritePictureFile then take one options value and use ReplaceFileContents. Adding a second bool beside keepUnchanged would just grow the parameter lists further.

In the picture loop, a small Writing helper builds the options and binds the journal and the record path. The record path is relative to the album, not the disk path. Both header defaults become {}, so callers that omit the argument get the plain full write, as they do now.

Tests should pin down three things. BeforeRename fires exactly once per real rename. It does not fire when KeepUnchanged leaves an identical file alone. And the stamp it receives matches what `written` reports.